The flow step functions each take a long list of loose arguments: mesh, parameters, cells, fields, particles, grid and report. Every caller has to thread all of these through, and mismatches are easy to make. The flow solver's state should be held together as one run, so that callers pass a single object.

Right now SW_AddSourceParticles takes the mesh, parameters, sources, particle set, time, step and a count output as separate arguments. Its siblings are the same: SW_ComputeBodyForces, SW_UpdatePositions and SW_ComputeTimeStep each take their own spread of mesh, par, cells, fields, particles, grid and report. The tests already show how clumsy this gets, with long argument lists repeated at every call. I am gathering this state into an SW_FlowRun that holds a pointer to the mesh plus par, sources, cells, fields, grid, report and the particle store. The particle type is being renamed SW_ParticleStore. Inside the function I bind local references with the old names, so the body stays untouched and behaviour is unchanged.

The other entry points change in the same way, and every call site has to follow. The test Flow fixture now owns a run built from its mesh and keeps reference aliases to its parts. It also sets subgridMixing and curvatureReduction to zero so the analytic cases stay pure. A test should still confirm that mass is conserved and that results repeat bit for bit on one thread and on four, reading the report from the run.